Comments in a Node_attributes block are lost or end up in the wrong place when the block names a node that is not known yet at that point in the file. This happens, for example, when the block comes before the node is declared. Comments on such a block, on its opening line or on its attribute statements, should end up on the node and attribute lines they belong to once the load is done. If the node never turns up, the comments should still be kept somewhere rather than dropped. Otherwise a load and save silently moves or loses the user's comments.

When a statement inside a Node_attributes block names a node the slave lookup cannot find yet, the reader queues it in deferredAttributeStatements and replays it in ReadDeferredNodeAttributes at the end of the load. Only the text, depth, name and place are kept. The comments read with that statement go to whatever anchor happened to be current, which is probably the wrong object. The block's opening line for an unknown node is not queued at all, so its comments have no node to land on either. I want every deferred statement to carry its own comment list. A small Defer helper fills the entry and anchors the load at that list, and it is used both for the opening line and for the inner statements.

At replay, each entry's comments then have to move to wherever the replayed statement anchored. I clear load.anchor first, so a statement that sets no anchor does not inherit the previous one. Comments without an anchor go to the document's "end" slot as kBefore, so nothing is lost. A depth-1 entry must not go back through ReadNodeAttributesStatement: that would reassign attributeNodeName and, if the node is still missing, defer again. So for depth 1 I only anchor at node->comments when the node now exists. A test should load a file whose Node_attributes block comes before its node is known, with comments on the head and on an attribute. After a save, those comments should sit on the node's lines. For a node that never appears, the comments should survive at the file's end.